Two result tables, the junk-item table and the orphan table, each paint a bold-ish name line above a smaller, secondary-coloured detail line, and each does it with its own copy of the same font, metrics, centring and elision code. The copies have already drifted apart: only one handles a missing detail line. I want both tables to share one way of drawing this two-line cell so they look the same and stay in step.

Today JunkItemTable::paintCell builds a body font and a footnote font with their metrics. It centres a block made of the name height plus the detail height (only when item.detail is non-empty) around the text rect's vertical centre, offset by one pixel. It draws the name in ink with right elision, then the detail in palette::secondaryForeground() with middle elision. OrphanTable::paintCell does nearly the same for group.id and OrphanTableModel::kindsText(group). It always reserves the second line and elides the kinds text on the right. The duplication is the problem, and it already shows a difference: the orphan table has no empty-detail case.

I'll pull this into one free helper, paintNameOverDetail, in common/ItemViews.h. It takes the painter, the target rect, the name, the detail, the detail's elide mode and the ink colour. The elide mode has to be a parameter because junk details are paths that want ElideMiddle, while orphan kinds want ElideRight. The name always elides right. Keeping the empty-detail check inside the helper means the orphan table picks it up too. When its kinds text is empty, the name probably centres alone instead of sitting above a blank line. That seems right, but worth a look. Both files need the include, and the orphan case loses its braces since it no longer declares locals. A test should check that the name is vertically centred when the detail is empty and stacked when it isn't, and that each table's elide mode is kept.